The EXIF codec currently decodes the thumbnail itself, through the imaging library, to decide whether it is valid. That ties the codec to the picture decoder. The codec should make no decoding decision of its own. Callers that care about thumbnail validity should supply the decoder, so the codec can be built and tested without the imaging layer.

In LocateThumbnail, cExifCodec writes the IFD1 bytes to a temp file and then calls cDIBSection().LoadPicture_File on it. Whether that succeeds decides "thumbnail.decodes" or "thumbnail.does-not-decode". That is the only reason the codec source includes the imaging header. I want to invert the dependency. The codec will hold a PictureCheck, a std::function taking a path and returning bool, set through SetPictureCheck. I prefer this to a virtual decoder interface because a plain callable is enough for a single yes/no question. When no check is set, LocateThumbnail should decide a distinct rule, "thumbnail.no-picture-check", as false. It should neither crash nor silently pass, so ThumbnailValid stays false unless a caller opts in.

The callers then have to supply the decoder. The file examiner in the CLI and the findings-corpus test each hand over a lambda that wraps cDIBSection().LoadPicture_File and include the imaging header themselves. Other users of cExifCodec probably need a look to see whether they relied on ThumbnailValid. The corpus test must keep asserting that every decided member names its rule. Passing the real decoder there keeps the earlier decode outcomes rather than reporting the no-check rule everywhere.